The mode-select menu and the high-score name entry wait for a key and can sit idle for a long time. While waiting they poll the keyboard every millisecond, which wastes CPU. Idle waits should be lighter. The menu's credit line should also read "the Kubiral team".

In modeselect, the loop draws the menu and then blocks in readkey to get a scancode for the level choice. The shared comment says readkey waits in a loop of 1 ms sleeps. That is a busy rhythm for a screen a player may leave up for minutes. type_name has the same pattern. I want one helper in the main file, wait_for_key, shared by both callers. It checks keypressed, rests keylookrest (10 ms) between looks, and then returns readkey's value unchanged, so the scancode is still taken from the high byte with >> 8. A key pressed during a rest only waits up to 10 ms in the buffer, so no input is lost.

I leave the gameplay input ticks alone, because they do not block.

Testing should confirm three things. Digits 1 to 5 still pick the right levelcounts entry. Other keys still redraw the menu. Name entry still accepts Enter. While I'm here I update the credit string.